The Quick Clone page of the advanced sheet is an empty shell. It has no controls, so a user cannot copy one reader's settings to another reader. I want the page to let the user pick a source reader and a target reader, each by interface and connection. It should read the settings from the source and write them to the target. The reader and settings record of the main window must stay untouched, because the user may be working with that reader. The choices of connection must also stay current when USB devices are plugged in or removed.

Today the page is a bare subclass of AdvancedSettingsPage. Its constructor only sets the object name, and its one piece of behaviour is an override of Refresh. The header comment says the page receives MSG_DEVICES_CHANGED from the main window, but nothing acts on it. So the page reads nothing, writes nothing, and keeps no state.

The main design choice is where the page's state lives. OutputFormatPage binds its controls straight to mainWindow.Settings(), and the same pattern is close at hand here. Cloning needs two readers at once, though, and it must not disturb the main window's connection or record. So the page holds its own two ReaderLink objects, one for the source and one for the target, plus its own ReaderSettings for what it reads. Since the page shows nothing from the main record, I drop the Refresh override. The Read and Clone buttons call ReadFromSource and CloneToTarget.

Each side has a Type box with the single entry MagStripe, an interface box, and a connection box. The interface box lists the five interfaces, and its item index plus one is the InterfaceType. Each connection box is filled from a device list for its chosen interface. I keep one list per interface type, sized INTERFACE_TYPE_COUNT, with index 0 unused, and I enumerate all of them when the page is made.

There are several edge cases. A connection box can be empty, so the helper that returns the selected connection reports false when nothing is selected. When the source connection changes, sourceRead_ is reset, so a new source must be read before it can be cloned. Device-change notices probably arrive in bursts. I catch them in an event() override and ignore any notice that comes less than DEVICE_CHANGE_DEBOUNCE_MS (500 ms) after the last one taken. That last time is shared across the whole program, not stored per page. On a change only the USB lists are enumerated again. I guard the lists with a mutex; whether they are ever touched from another thread still needs a look.

The tests should pin down the following. A read from a simulated source, followed by a clone to a simulated target, leaves the target's stored settings equal to the source's, while the main window's settings are unchanged. Changing the source connection clears SourceRead. Switching an interface box refills its connection box from DeviceList for that type. A second device-change notice inside the debounce window does not re-enumerate. I expose the boxes, buttons and state through accessors so the tests can reach them.